When a section fails during play, the error on standard error does not say which section failed. A fault should name its place: the script file and line, the section type, and its start time. The end-to-end tests that check a type's exact message still need to pass once that place line comes first.

Right now the sound failure tests compare run.err directly with the message for each case, and also with the empty string when sound is off. Once a fault is prefixed with a place line like "FILE:LINE: in [type], start S s:", these exact comparisons break. Sections probably carry their header line now, going by the script test that checks section(0)->line. I don't want to write the script path and start time into every expected message. I'll strip only that leading line, and only when it matches that exact form, using the shared helper in the test support code. Any other output, such as a missing line or an empty error, passes through unchanged, so the checks stay as strict as before.

The same edit is needed wherever other suites compare run.err exactly: image, rays, loading, matrix and 3ds. The stat check that the disk audio file was never opened stays as it is. A test should make sure that the type's message is still the last line, byte for byte.